Deeply nested JSON answers can be accepted without limit, and parsing, writing or extracting parts of them runs on recognition worker threads that have default-sized stacks. The parser should reject nesting deeper than a fixed maximum (512 levels) as a failed parse. Anything at or below that depth must still parse, write back and extract correctly on such a thread.

Today `JsonDocument::parse` accepts any JSON value except null, and nothing caps how deep arrays or objects may nest. Parsing, `to_json` and `get_document` probably recurse once per level, so a deeply nested answer uses stack in proportion to its depth. Recognition workers run on their own threads with default stacks, so depth has to be bounded. The fix is to treat nesting beyond a maximum as a parse failure, which leaves null and returns false, just as invalid text does. I'll expose the limit as `kMaxJsonDepth` through the json text header and update the `parse` comment to say that nesting deeper than 512 levels leaves null. I could instead rewrite every walk to be iterative, but a depth cap keeps the current code and only needs checking at the boundary.

The test builds a value exactly `kMaxJsonDepth` arrays deep and another one level deeper. On a `std::thread`, it checks that the deepest value parses and writes back byte-identical, that `get_document("[0]")` returns the inner value minus one bracket pair, and that the deeper value is rejected.